The flow's injectable call table still routes the frame end, the render-effect draw and the sprite-cell drawing (plain and shaded) through swappable pointers. Tests override these with ad-hoc lambdas that only log an index, so they never exercise the real drawing paths. I want scenes to call these routines directly. Tests should then observe the real sprite, effect and frame-end output at the GS and mod level instead.

Right now FlowCalls carries gs_end_frame, render_effect_draw, sprite_draw_cell and sprite_draw_cell_shaded, with Defaults() filling them from Gs_EndFrame, RenderEffect_Draw, Sprite_DrawCell and Sprite_DrawCellShaded. Scenes like the results panel and the records screen go through Flow_Calls() for these. The records test replaces sprite_draw_cell_shaded with a lambda that pushes "shaded N", so the real cell painter never runs. I'm dropping those four members and the matching Defaults entries, and making the callers call the functions directly, including game/ui/sprite_group.h where needed. Other callers of these members probably exist and still need a look.

The fakes have to catch what the pointers used to intercept. Sprite_DrawCell ends in GS textured-prim draws, so FakeGs's draw_textured_prim should recognise the cell painter's prim tag and log a "cell" line with index, position and colour. FakeSprites' get_sprite should fall back to the built sheet when no records are staged. The frame end logs through a mod frame-end callback instead. Callbacks can't be removed, so only the newest install may log. The fake env also needs a setting so frames end without waiting. Tests should pin the decoded cell index, x, y and colour, and a single "end" per frame.